The device-rig tests print QString values readably in failure messages, but only suites that use the device fixture get that printer. Other rig tests, such as the flow tests that compare serial numbers, need the same readable output. The fixture's description should also state that each test's group list is tied to the token the same way the application ties it.

Right now the device-rig fixture header defines an inline PrintTo for QString and pulls in <ostream> just for it. The rig flow tests now compare serial-number strings and group lists, and they want the same readable output. Copying the function into a second header would give two definitions with the same signature, and any file that includes both would no longer compile. So I'm moving the printer into one shared header, qt_printers.h, and including it here and in the flow tests. <ostream> then leaves this header. Gtest only picks up the printer if argument-dependent lookup finds it. For QString that probably means the global namespace, so I need to check where the shared header declares it.

The other part is the fixture's comment. The group cache now follows the serial number it was read from, through tieGroupListToDevice. Each test's reader client should tie its group list to the token as the application does, so the comment says so. The fixture's setup code probably has to make that call too, and that still needs a look. A QString mismatch in any rig suite should show the text itself, not bytes. Tests that swap tokens should see the group list clear.